Applying a parameter profile, or comparing parameters across several batteries, goes one battery at a time: every item of the first battery, then every item of the next. On a full pack this is far too slow. The aim is to apply a 10-item profile to 28 batteries within 10 seconds. The work should move item by item across all chosen batteries together. STOP must still end the run cleanly, and every battery should halt at the same item. The profile page tests should check this new STOP behaviour. Their CAN host setup, now repeated across test suites, should be shared.

ProfileApplier drives the compare and apply dialogs. Today it takes one battery through the whole profile before starting the next. Every read or write goes through a retried helper that makes up to Attempts single-battery requests. The bus time grows with batteries times items times round trip, with nothing overlapped. I am turning it into batched requests. For each item, one request covers every pending battery, and only the failures are retried on the next attempt. When STOP comes, every still-pending battery is marked with a stopped result, which reads as "stopped by the user".

This changes what a stopped comparison looks like, and the test in this file has to follow. compareStops calls OnClickStop when the applier's progress reaches 2. Its checks match the old order. Item 1 of battery 0 is filled in, item 2 of battery 0 is empty, and item 0 of battery 1 is empty. That only holds if batteries go one after another. With the new order, item 0 should be read for every battery, battery 3 included. Item 1 should be empty for both battery 0 and battery 3. I'll check the corners, cell(0, 3), cell(1, 0) and cell(1, 3), because together they show the batch covered every battery for the first item and that the stop reached all of them before the second. The comment above the test also needs to say that every battery stops at the next item. The applier's own test, stopEndsBetweenRequests, is also being changed: its counts of requests per battery get new expectations, and its comment is rewritten.

This file's initTestCase also rebuilds the host by hand. It loads VciLibrary from busbridge in binDir, creates SignalValues and a CanService on its functions, loads THRESHOLD_CFG into thresholdSetting, and calls initService(4, 0, true, 0, 250). cleanupTestCase then calls closeService and resets everything in order. The applier test repeats the same steps, and so does the loop that builds the simulator's start parameters from defaultValue plus offset. I'm moving both into a small shared test helper: a Host with open(binDir, cfg) that reports success, plus a startValues function over the catalogue items. I could instead copy fixes into each suite as the applier API changes, but that lets the two suites drift apart, and they have already stayed in step by hand.

Once the host owns the service and the signal values, the tests keep plain SignalValues and CanService pointers, initialised to nullptr. Every construction then changes from .get() to passing those pointers straight in: UiParameter, both UiProfileCompareDialog instances, the UiProfileApplyDialog instances, and the translated UiParameterProfiles row. That is mechanical. What matters is the teardown order. The page must be reset before the host, because the page and its dialogs hold the service pointer. The host must be reset before the battery pack, so the service closes while the simulated bus still answers. Whether resetting the host really closes the service is something to confirm when I write it.

The other tests should need no new expectations, since they don't depend on the order in which batteries are visited. compareMarksTheOddCells still checks the 58000 mark on battery 2 and the 3 * 2 + 1 differing cells against the profile. applyToChosenBatteries still checks that batteries 1 to 3 come out verified. I'll keep the startup wait that each of the four batteries' StatusSignal leaves 3 within 10000 ms, now read through the host's values.

Separately, the parameter page benchmark grows to cover 28 batteries and a profile with 10 differing items. That gives the speed target a number to check against, which these functional tests don't measure.